When a project uses one narration file per scene, the CapCut export moves the images: each clip is re-laid back to back and stretched to its scene's narration length. The images should stay at the cuts the user made, with the scene files playing end to end from 0 underneath.

Right now the split-narration path in the replacer rebuilds the main track from the scene audio. Each image starts where the previous one ended and lasts as long as its scene's file, or keeps its own length when that file is missing. So in the NarrationSources exporter test, main segment 3 lands at 1500000 with duration 500000. That undoes any cut the user moved in the window. The fix is to treat split narration the same as single-file narration. The main track keeps the project's clip starts and ends, and gap closing on magnetic tracks happens as before. The narration goes on its own appended audio track, the scene files placed from 0 in scene order. The draft lasts as long as the longer of the images and the joined narration.

In this test, main segment 3 should now sit at its own cut, start 3000000 and duration 1000000. The last track's segment 3, the narration clip, should be the one at 1500000 for 500000. The AR_AUDIO_SPLIT_OK message should say the clips run end to end and give the total length, "(2.00s)". The replacer test needs two cases: images ending later and narration ending later. It should include an unreadable scene file and a missing one, and the music fit should follow the longer end. The fixture test should drop its split-specific re-laying of the clips.